The demo library has no entries in the catalogue's duplicate-search index, so an ISBN or ISSN search for a title about to be ordered always comes back empty, and the demo cannot show the warning that a title is already held. The demo should hold index entries for the titles on its orders. It should also hold records the catalogue owns without an order, written in the varied forms real data has: hyphens, spaces, ten- and thirteen-digit ISBNs. One title should be catalogued twice, so a duplicate warning has something to report. The demo also wants a few more borrowers than its current two.

The kDemoLibrary statements seed two borrowers and a set of orders whose po_line rows carry isbn, issn and "bib#". Nothing puts rows into bib_index. DbSer_SearchDupIndex normalises the wanted value by dropping hyphens, spaces and tabs and upper-casing letters. It then matches it against norm_value, which the schema keeps as the normalised copy of the catalogued value. Against the empty demo table it can only return nothing. I still need to check that norm_value is really filled by the schema (a generated column or a trigger) when only index_value is inserted, since the seed rows will not set it.

I derive the ordered titles' entries from po_line with an INSERT … SELECT and do not type them out. That keeps them in step with the demo orders if those change. It also means the statement has to come after every po_line insert, so it goes at the end of the array. Rows with a null "bib#" or a null isbn or issn are skipped. The UNION of the isbn and issn parts removes duplicates. I then add hand-written rows. Bib 1101 is an older record of the coastal birds atlas with its ISBN hyphenated, so a second order of it finds two records. Bib 900 has both a ten-digit ISBN ending in X and a space-separated thirteen-digit form. Bib 901 is written unhyphenated, and 902 has an ISSN. The borrowers get three new rows with new barcodes, split between MAIN and BRANCH.

A test should pin down a few searches. The atlas ISBN should return both the ordered bib and 1101. '0-19-853453-x' in lower case should reach 900. '9780198534536' with no separators should also reach 900. An ISBN that is not indexed should return an empty list. The new borrowers should load without key clashes.